Scheduling of UIView's layout pass depends on a flag plus a one-time hook registered with the main run loop's dropped-tasks callback. Other modules (the timeline title fetch, desktop link opening, whole-decode turns) use the same workaround for the same problem. The layout scheduling should use the shared mechanism those modules are adopting. The rule must hold: a pass that is dropped without running must not block the next change from asking for a layout pass.

Right now scheduleLayoutPass sets s_layoutScheduled and queues a block on the main queue that clears the flag and then lays out every window. If a test leaves that block unrun, the flag would stay set for good. To prevent that, a function-local static registers a RunLoop::main().onTasksDropped hook that clears the flag. The other modules are dropping their own copies of this hook-and-flag pattern and moving to UnderWay, so I'll do the same here. The scheduled-ness will then live in the task itself. If the task is dropped, its token goes with it and the pass no longer counts as under way.

I'll replace the flag with an UnderWay<> s_layoutPass. The guard becomes isUnderWay(), and the queued lambda holds the token from start(). Inside the block, the token is reset before any window runs layoutIfNeeded. That keeps the old ordering, where the flag was cleared first, so a change made during the pass can still schedule a follow-up pass. That lambda has to be mutable to reset its capture.

A test should pin down three things. Repeated changes before the pass runs must queue only one pass. After a pass is dropped unrun, the next change must schedule a new one. A layout change made during a pass must schedule another pass.